Each PROFINET device builds and owns its own copy of every candidate module and submodule from its GSDML access point, including the access-point module. Devices that share a GSDML and access point therefore hold duplicate, independently mutable catalogs. The module candidates should be built once per GSDML and access point, shared between devices, and treated as read-only by everything that picks from them. That covers slot selection, device refresh and description-drift checks. It saves memory and rebuild work, and it stops one device's editing from reaching another's candidates.

Right now ReadInfoFromGSDML clears and rebuilds ModulesList, SubmoduleList and AccessPointModule on the device itself. It walks Process.SubmoduleList and Process.ModuleList, and Build_Access_Point constructs the head module from the TDeviceAccessPointItem. Slots then point at these device-owned objects through mutable pointers. That ownership is the underlying problem: identical catalogs are rebuilt per device, and nothing in the types stops editing code from mutating a candidate that is meant to be a pristine GSDML description.

I am moving those three members into a shared candidates object. The device holds it as Candidates, reset through No_Candidates and filled through Shared_Candidates(GSDML, *AccessPoint). The access-point slot builder then only places the already-built head module, so it becomes Build_Access_Point_Slot with no argument. Because the candidates are shared, they have to be const from the consumer side. I could keep a mutable pointer and rely on discipline, but the code clearly wants the compiler to enforce this. So Module_At returns a const pointer, and slot candidate lists and selections carry const module and submodule pointers.

In this file that means TCarry::Slot and TCarry::Subslot search with const pointers. They assume Select_Module and Select_SubModule accept const pointers, which I still need to confirm in the slot and subslot types. Offered_Modules compares Old.Candidates->ModulesList against New.Candidates->ModulesList. Refresh_Device reads the access-point ID through Old.Candidates->AccessPointModule.

There is an edge case: a device that was never built must still have a non-null Candidates. Otherwise the early returns in Refresh_Device and Find_Description_Drift would dereference null before checking AccessPointModule. So No_Candidates probably needs to yield an empty shared object rather than nullptr, and I should check the default member initializer as well. Tests should pin down that the head slot selects Candidates->AccessPointModule and that module and submodule counts survive through Candidates. They should also check that a second ReadInfoFromGSDML still yields three modules rather than doubling. Ideally a test would also show that two devices built from the same GSDML and access point share one candidates object.